The board panel today holds only the board and a FEN line beneath it. The players' names and running clocks show up only in the side view. Please add a bar above and below the board for the two players, following flips and clock ticks. Move the FEN out of the board's way into the side column. Keep the whole FEN on a click. When it doesn't fit, shorten the displayed FEN so it keeps both its start and its end; now a long FEN loses its end. The board should also keep a fair share of a small window.

Right now `Arrange` places `lblFen` at the bottom of `pnlBoard` and shrinks `BoardView` by the label's height plus a small gap. `AlignFenLabel` switches between centred and left alignment depending on whether the text fits. `FenClick` copies `lblFen->text()`, so the label's text is both what we display and what we copy. If I elide the display, the copy breaks. So I keep the whole FEN in a new `ShownFen` member. `UpdateFenLabel` compares against it, `ElideFenLabel` sets a middle-elided text at the label's width, and the click copies `ShownFen`. Eliding in the middle keeps the eighth rank and also the side-to-move and move number, which neither of the current alignments does once the text overflows.

The player bars are two `TPlayerBar` widgets on `pnlBoard`, named "top player" and "bottom player". `ShowCurrentTab` gives them the model. Everywhere that now repaints only `SideView` after a step, flip, game update or rail double-click goes through a single `RepaintGameViews`. That keeps the three views in step. The 50 ms clock tick now repaints just the bars, since the clocks live there.

`Arrange` is getting crowded. I'm moving the board's inner layout into `ArrangeBoard`. The hard-coded side margin, page insets and console split height become helpers: `SideMargin`, `PageInsets`, `ConsoleSplitHeight`, `BarHeight` and `FenRoom`. `ShortWindow` lets a small window drop the full margins. A floor percentage of the shorter side keeps the board from being crushed by the console. Tests should check that the automatic board's side equals the main region's height minus both bars. They also need to cover the clamped console and board shares for absurd settings, and that a click copies the unelided FEN.